The batch payment screen and the cert-pay screen each have their own copy of the import flow. That flow asks for a text or Excel file, reads it or its first sheet, reports a file that cannot be read, and marks the work changed when payments were added. I want that flow in one shared place so the two screens cannot drift apart.

Today TFormBatch and TFormCertPay each implement actImportExecute in almost the same way. They show the same open dialog with the "文本文件(*.txt);;Excel文件(*.xls *.xlsx)" filter and check IsSpreadsheetImport. Each has private ImportText and ImportSheet methods that open the file with QFile or call ReadSheet for sheet 1, and ShowError when that fails. They call Changed only when result.added > 0. The only real differences are which line splitter and parse-and-merge call run and which questions object they get.

I'll move the dialog and the reading into the payment-files module and have each screen pass in two callbacks: one for the numbered lines and one for the SheetData. Each callback returns how many payments it added. The shared function returns true when that count is positive, and the screen then calls Changed. I prefer callbacks to a base class because the two screens hold different models (m_list and m_model). The header only forward-declares SheetData, so it doesn't pull in the spreadsheet header. Cancelling the dialog and a read error must both return false, so Changed is not called. The private ImportText and ImportSheet declarations and the QFile includes in the forms should go.

Tests should pin down three things. A text path goes to takeLines with the lines from ImportLines, and a spreadsheet path goes to takeSheet. The function returns false when the path is empty, when the file cannot be read, and when zero payments are added.